The machine's scheduling state has a locking rule that lives only in comments. This covers the current-machine pointer, the DPC queue, the work queue, the timer list, the manual clock and the condition variables, plus the helpers that touch them. All of it is meant to be accessed only under the dispatcher lock, but nothing checks this. A new call site that forgets the lock compiles cleanly and races at runtime. We want the compiler's thread-safety analysis to enforce the rule, so that unlocked access to this state, or an unlocked call into these helpers, is reported at build time.

Today `g_current` is a plain global pointer. A trailing comment says it is set and read under the dispatcher lock. The `MachineAccess` helpers read and mutate `Machine`'s private scheduling fields directly: `QueueDpc`, `DequeueDpc`, `Now`, `RemoveTimer`, `NextTimer` and `ExpireTimer`. Only `QueueDpc` and `ExpireTimer` carry a "called with the dispatcher lock held" comment. The others depend on the caller knowing. `MachineDeadline` and `MachineDeadlinePassed` in `internal`, which event.cc uses for timed waits, read `g_current` and call `Now`. One carries an inline note that the caller holds the lock, and the other has no note at all.

The root problem is that the rule is documented but unenforced. Clang's thread-safety analysis can check it, provided the fields carry `GUARDED_BY` and the functions carry `EXCLUSIVE_LOCKS_REQUIRED`, both naming the same capability expression. The lock is reached through `internal::DispatcherLock()`, which returns a `base::Lock&`. That function call expression is what I annotate against, so the analysis treats every call site naming it as one capability. Machine's header does not include dispatcher.h, so it needs a forward declaration of `DispatcherLock()` in `internal` to write the field annotations. Those annotations use the fully qualified `::kernel::internal::DispatcherLock()` inside the class.

In this file I annotate `g_current` with `GUARDED_BY(DispatcherLock())`. I add `EXCLUSIVE_LOCKS_REQUIRED(DispatcherLock())` to every helper above that reads or writes guarded state, and drop the comments that the annotations now replace. `ExpireTimer` keeps its note about being called at or after the due time `now`, since that part is not about locking. `MachineDeadline` and `MachineDeadlinePassed` get the annotation on both the definitions and the declarations in the other file, which stay consistent. The alternative is to assert the lock at runtime inside each helper. That only catches mistakes on paths that actually run. The annotation catches every caller at compile time, and it costs nothing at runtime.

Some functions I leave alone on purpose. The accessor that returns `g_current` at the top of `MachineAccess` is unannotated in the lines I'm touching. I need to check whether the analysis flags that read. It probably does, and I'll either annotate it or confirm its callers hold the lock. The system-time helper reads `manual_clock_` and `start_system_time_`/`start_system_real_`. Those fields don't appear among the guarded fields in the header, so it needs nothing. `Now` reads `manual_now_`, which is guarded, so it must be annotated even though it takes a `const Machine*`.

Knock-on effects are the main risk. Every caller of these helpers now has to acquire `DispatcherLock()` in a way the analysis can see. That means a scoped lock on the same expression, or a function that is itself annotated. Places that take the lock through some other alias, or release it inside a condition-variable wait, may trigger warnings that need annotations or an explicit assert-held. The condition variables are marked guarded too. Their uses in the DPC, worker and timer threads and in `WaitIdle`/`KeFlushQueuedDpcs` need review. Constructor and destructor access to guarded fields may also warn, depending on how the analysis treats them.

For testing, the key check is the build itself with `-Wthread-safety` enabled. It should be clean, and a deliberately unlocked call to `MachineDeadlinePassed` or `QueueDpc` should fail to compile. Runtime behaviour should not change. The existing DPC, timer and timed-wait tests should keep passing, and that includes manual-clock deadline expiry and periodic timer rescheduling in `ExpireTimer`.